Script Market transfers have no time limit and cannot be stopped. A catalogue server that never answers, or a package download that stops sending bytes midway, leaves the dialog waiting with no way out. The catalogue should arrive within a fixed time. A package may take as long as it needs while data keeps arriving, but should fail once it stalls. The user should be able to cancel either one. Failures should say plainly whether the download was cancelled, took too long or stalled. Oversized archives should be refused before anything is written to disk.

Today `DownloadUrlToMemory` takes a URL, an output buffer, an error string and a byte cap that defaults to `MaxScriptMarketPackageBytes`, and nothing else. `DownloadUrlToFile`, `LoadScriptMarketFeed` and `InstallScriptMarketItem` pass nothing about time or cancellation down to it. Whatever the HTTP layer does on its own is all the protection we get, and nothing outside the call can end it. The dialog also loads the catalogue inside `exec()` before it is shown, so probably a slow server freezes the whole window.

The two downloads need different rules. The catalogue is small, so it should be whole within a fixed total time; 30 seconds seems reasonable. A package can be large and slow on a poor link, so a total limit would wrongly kill honest downloads. For packages the rule should be: fail when no new byte has arrived for 30 seconds. I'll put both rules, plus an optional pointer to a `const std::atomic<bool>` that another thread sets, into one small struct of limits. In that struct a zero duration means no limit. Two helpers build the feed and package presets. Each public download or install function takes this struct as a defaulted last argument, so existing callers keep compiling and get the right preset. `DownloadUrlToFile` has to pass `MaxScriptMarketPackageBytes` explicitly so it can hand the struct on after it.

I'd rather not add more timeout fields to the request options, because cancellation is then a separate mechanism. Instead I want a progress callback on the request that receives the running byte count and returns false to abort. Inside it I check the cancel flag, the total limit and the stall limit, and record which one fired. If the HTTP layer doesn't already support aborting from progress, that hook needs adding. The request's own stall timeout should be set to zero so the two rules don't fight. When the request fails and my callback ended it, the error becomes "The download from <url>" followed by "was cancelled.", "took too long." or "stalled.". Otherwise the transport's own message still shows.

On edge cases, the stall clock starts when the request starts, not at the first byte, so a server that accepts the connection but never sends anything still stalls out. A byte count that doesn't change doesn't reset the clock. Cancellation is checked before the limits, so a user cancel is never reported as a timeout. All of this only fires when the callback runs, so the HTTP layer must call it regularly even while no data is flowing; that needs a look.

`ExpandPackage` should check the sizes the archive declares before it writes anything, and still count the bytes actually expanded, because a declared size can be false. The limit becomes a parameter that defaults to `MaxScriptMarketExpandedBytes`, so tests can use a small limit instead of building a huge zip. Separately, the feed parser currently drops entries whose id contains a separator or "..". `MakeMarketFolderName` already reduces ids to letters, digits, '-' and '_', so those entries can be kept and mapped instead. The dialog then needs a worker thread, a progress bar, a Cancel button, and a `reject()` that cancels a running transfer before closing. The settings carry both presets so tests can shorten them.

Tests should pin down several things. Setting the cancel flag from another thread ends a download with the cancelled message. A server that goes silent triggers the stall message, and a slow feed triggers the too-long message. An archive whose declared size exceeds the limit is refused with nothing written. An archive that declares a small size but expands past the limit is refused too. Ids like "org/tool" and "../up" are kept and install into "org-tool" and "up" under the apps folder, never outside it.